At startup the default tag setup is read only from "ombrix.tag" in the program's own folder. When the program sits somewhere the user cannot write to, they have no way to keep a default setup of their own. The program should still prefer a setup beside itself, but otherwise fall back to the user's configuration folder and then the system folders.

Today `DefaultSetupFileName(folder)` just appends "ombrix.tag" to the program folder, or returns empty if there is no folder, and `LoadDefaultSetup(folder)` loads that one file. The candidate search already exists: `DefaultSetupCandidates`, `UserSetupFileName` and `FindDefaultSetupFile` walk the program folder, then XDG_CONFIG_HOME or HOME/.config, then XDG_CONFIG_DIRS, all through an `EnvironmentReader`. So rather than growing a second path rule, I want `LoadDefaultSetup` to take the program folder and an environment reader and call `FindDefaultSetupFile`. The no-argument overload will pass `ProcessEnvironment`. `DefaultSetupFileName` then has no purpose and goes. The constructors that build the form must carry the folder and environment through so tests can inject a fake environment and not read the real home.

This tag-setup test calls the old one-argument `LoadDefaultSetup` and `DefaultSetupFileName`, so it and its include have to go. Its "program folder only" promise is now wrong anyway. The order of the search is pinned by the candidate tests. A startup test should check that a user's own setup loads when nothing sits beside the program, and that one beside the program wins once it is there. The check that `ProgramFolder()` starts and ends with a slash leaves with this test, and probably needs a home elsewhere.